The startup timing harness starts a QApplication and loads the headline pages, but those pages probably fail to load because their custom page scheme never gets registered before the application is created. The harness should set up the scheme as the real program does, so its measurements reflect actual page loading.

RunOnce is the harness entry point. It sets the sandbox environment variable when running as root and sets Qt::AA_ShareOpenGLContexts, then starts timing and constructs the QApplication. It never registers the custom URL scheme that the headline pages use. Qt only accepts custom scheme registration before the application object exists, so anything the harness loads through that scheme probably fails or comes up empty. The timings would then cover a broken load and not the real one. The fix is to call ui::RegisterPageScheme from ui/PageScheme.h in the same order the program uses it: after the attribute is set and before the timer starts and QApplication is built. Calling it later is not an option because of Qt's ordering rule.

I leave the program's own startup path alone and only bring the harness in line with it. The other current work speeds up headline sorting by building all the sort keys into one shared buffer. That makes it more important that this harness actually renders the pages it times. A test or manual check should confirm that a harness run now loads the headline pages and does not report errors for an unknown scheme.